Whole-session tests cannot yet start a child under a process id that the test picks. Start-up reclaim now has to handle a stale start record whose recorded process id is the new start-up's own id, left by an earlier run that held that id and was killed. That case can only be exercised if a test can fork a start-up with a chosen pid. The shared test header, which uses the standard library only, should offer this and should let a test find out first whether it is possible, so that tests can skip when it is not.

The shared header today only reads what the kernel says about a process: the System V segments it created, and whether it catches a given signal yet, polled with short sleeps. Nothing in it controls which pid a child gets, so the harness's start always uses a plain fork. Reclaim is changing. A segment left by a record whose pid equals getpid() is now judged by creation time against the process's own start second, not by whether the maker is alive. To test this, a start-up must run under the very pid a killed earlier run had.

The usual Linux route is to write the wanted pid − 1 to /proc/sys/kernel/ns_last_pid and then fork. The child then gets the next free id after that, which is the wanted pid if it is free. That write needs the namespace's superuser and a writable /proc/sys, so I add a probe. It reads the current value and writes it straight back. Writing the same value is harmless: a process created in between moves the counter, but pids are not handed out twice, so nothing changes. The probe lets tests skip cleanly instead of failing.

Another host process can fork between my write and my fork and take the id first. For that race, the child compares getpid() to the wanted id and calls _exit(0) at once if they differ. The parent reaps it and retries, up to 50 attempts, then returns -1. Write failure and fork failure also return -1. The harness's start and start_until gain an optional pid argument that routes through this helper. A test should pin down both outcomes: a segment created by the earlier holder of the pid, before the new start-up's start second, is removed; one created in that same second stays.